When a message box opens over the game window, the window's picture goes blank or turns to garbage behind it. That happens because the frame is only drawn during Present, and nothing repaints the window while the game is blocked. The window should keep showing the last frame, scaled and letterboxed just as Present shows it, until the box closes.

Right now Present does everything itself. It checks cooperation, makes the context current, works out the real window size, and blits the back buffer into the default framebuffer, scaled with GL_LINEAR when the sizes differ and GL_NEAREST otherwise. Then it swaps and marks the target and render state dirty. Nothing else can put the back buffer on screen. So while a modal message box runs its own loop, a repaint of the window has nothing to draw. I'll move the blit out into ShowBackBuffer, and Present will call it and then swap. That keeps the scaling logic in one place instead of copying it into a paint handler.

ShowBackBuffer has to be safe to call from a paint callback at any time. It should return quietly if the device is not Operational or there is no back buffer yet. It must still set m_dirty, because it changes the bound framebuffer. The painter is installed in ApplyPresentParameters and cleared when the window changes and in the destructor. It calls glFlush rather than swapping, since the comment there says the picture is drawn on under another context. A test should check that Present still shows the same image, and that calling the painter while the device is lost does nothing.